The test sources are going to be compiled together in batches, several files per translation unit, to cut build time. Today that fails: helpers in each test file's anonymous namespace use generic names such as kNode, kT0, sample, cp, sourceFile and ParentDialog. The quest editor tests and the lost-server tests both define kNode (800 and 820), so they redefine each other once they share a unit. The tests should build and pass the same way whether each file compiles alone or batched with the others. No test's behaviour or data should change.

The quest editor tests keep their fixture section id in an anonymous-namespace constant, kNode, set to 800. makeNode uses it to insert the razdel_rec row, to tag questions with saveHelpTag, to fill razdel_id in each CCriticalComplexityRec, and to save and open the section. storedBodies uses it to reload the document. The lost-server tests have their own kNode, 820, in the same kind of namespace. As separate translation units these never meet. Once test files are concatenated into one unit, which is probably what a unity or batched build does, the two anonymous namespaces merge and kNode is defined twice, which is a hard error.

I could wrap each file in its own named namespace, or keep the batched build from grouping these files together. A named namespace per file would touch every fixture and TEST_F, and excluding files from batching gets worse as more collisions turn up. The smallest change that holds is to give each colliding helper a name tied to its file. Here that is kEditorNode. The lost-server file gets kServerLostNode. The same treatment probably applies to the session tests' kT0, the report tests' sample, and the vopr frame tests' cp, sourceFile and ParentDialog. The values stay as they are: 800 here, 820 there.

Every use has to be renamed, including the one in AnEmptyNodeGetsQuestionOneAndLimitsHold, which opens the section through the constant. That test inserts its razdel_rec row with a literal 800 rather than the constant. I leave the literal as it is. It still matches the constant's value, so the test keeps passing, though it would drift if the id ever changed. Other generic names in these files, such as kEditorSaveFailed and kSaveChanges, still need a check against the other test files. I can't rule out a clash with another file until the batched build actually compiles.

No new behaviour needs a test. The existing suite is the check: each test file should compile both on its own and batched with the others, and every test should pass unchanged. Building the batched configuration once would surface any remaining duplicate names.